The test hooks that point the registry store at a temporary folder throw away the folder they replace. A test that changes it cannot put the earlier setting back, so overrides cannot nest or be undone cleanly. The hook should hand back the setting it replaced.

Right now SetRegistryFolderForTests writes straight into FolderOverride() and returns nothing. An empty text clears the override and any other text is stored through QDir::cleanPath. Whatever override was in place before is lost. A scoped helper that sets the folder and later restores it can only reset to empty, which is wrong when an outer fixture had already set its own folder. I'll make the function return the previous value with std::exchange, keep the same empty-or-cleaned rule, and include <utility>. The header declaration changes from void to QString too.

The named-lock folder, sysfs root, app path and message-box handler hooks get the same treatment. That way a single restore-on-exit pattern, probably the existing ScopedOverride, can wrap all of them. Callers that ignore the result still compile. A test should set a folder, set another, and check that the first cleaned path comes back. After an empty reset the return value should be the last override.